The kestrin3d `info` command only describes TIFF stacks. When pictures come out wrong or slow on a machine, there is no way to see which OpenGL device the tool is running on. It can't show the renderer, vendor and version, the texture and viewport limits, whether offscreen pictures use framebuffer objects or something else, whether they are multisampled, or whether the shader runtime loaded. Users and maintainers need a way to ask `info` to describe the OpenGL device with `info --gl`. A FILE given alongside it should be refused with a clear usage error.

Today `XInfoCommands::Info` builds its `XCommandArguments` with no options, accepts at most one positional FILE, and describes a stack or the built-in sample. Nothing in `info` touches the graphics device at all. The only way to learn what GL a machine offers is to run a render and guess from the result. I want a `--gl` switch on `info` that opens a device and reports what it found, in the same "  Label: value" style the stack description already uses, so a test can read each value back.

To report anything I need a real, current context. I'll construct an `X3DRenderSystemManager` locally. I believe no other kestrin3d command makes a device, so this should be the process's only manager, but that is worth a look. Then I make an `X3DGC`, call `Initialise`, and hold an `X3DGCScopedLock` for the rest of the function so `glGetString` and `glGetIntegerv` run against that context. Renderer, vendor and version come straight from `glGetString`, which can return null. In that case I print a readable placeholder instead of dereferencing it. The limits (texture units, max texture size, max viewport, max renderbuffer size) already sit in `X3DGC::XDeviceInfo`, so I read them from `GetDeviceInfo()` rather than querying GL again. That way the numbers are the ones the renderer actually uses.

For the kind of offscreen target, I could try to predict from extension strings which target the render system would pick. That duplicates its logic and could drift. Instead I make a real 1×1 `X3DGCOffscreenTarget` and look at its imp with `dynamic_cast`. It is either an `XGLFrameBufferObjectTargetImp`, a `WGLPBufferTargetImp`, or something else I label "other". Only the framebuffer imp can be multisampled, and `IsMultisampled()` tells me whether it is. The sample count is a file-local `kSamples` constant in the framebuffer target's source. I'll move it to a public static constexpr on `XGLFrameBufferObjectTargetImp` so the report prints the value actually used rather than a copy. Next to it I print `GL_MAX_SAMPLES_EXT`, so the user sees what the driver allows. The probe target must be destroyed through the GC before the device goes away. Last, `XOpenGLShaderRuntime::Get()` returning null means drawing falls back to fixed function, and the report says so.

Argument handling needs care. `XCommandArguments` has to accept `--gl` as a flag, which means passing it in the new flag list. Then `--gl` together with a FILE is ambiguous, so I throw an `XUsageError` that names the conflict ("takes no FILE") and points to the plain `info FILE` form. The rest of `info`, including `ExpectAtMostPositionals(1)`, stays as it is. The help text for `info` should list the new usage and describe the option.

This needs several new includes in this file: the GC, its offscreen target and scoped lock, the render system manager, both target imps, and the shader runtime.

A command-level test should run `info --gl` and expect exit code 0. It should parse each labelled value and check that the renderer is given, the version starts with a digit from 1 to 9, texture units are positive, and the texture and renderbuffer sizes are at least 64. On the GL the tests run on, offscreen targets should be "framebuffer objects", multisampling either "off" or "N samples per pixel", and the shader runtime line non-empty. Running `info --gl` with a stack path should exit with code 2 and print "takes no FILE" on stderr.